Reading an image file line by line is slow. When the reader works from its own file descriptor rather than from memory, every small read is a separate pread, so reading lines in order costs one system call per line. Sequential line reads should be batched so that a run of lines costs far fewer reads. Behaviour when the file is cut short while open must stay well defined: a failed read raises CFileException, and the process gets no signal.

Today `ImageReader::read` copies from `data_` when the reader holds the bytes in memory. Otherwise it calls `readFully` on the descriptor directly. `view` resizes `scratch_` to the requested length and calls `read`, so every small view of a line or table is its own pread. I want a read-ahead window of half a MiB. A small request that falls inside the bytes already fetched is served from there. A request that does not fit refills the window starting at the requested offset. The window may come back shorter than requested near the end of the file, so `got` must be bounded by what the window actually holds past the offset. Requests larger than the window gain nothing from it, so they keep going straight into `scratch_`. I also make `read` a thin wrapper over `view` so that both paths share one policy. The in-memory branch then keys on `descriptor_ < 0`.

This changes two things callers must know. First, a pointer from `view` now lives only until the next view or read. Second, bytes already in the window are served as they were read, so truncation shows up from the next window on. I update the header comments to say both. The truncation test has to use a larger image, 1024 by 1024 rather than 64 by 64, so that plane 2 lies beyond the first window. The test should still expect `endOfFile`.